Scripts that start processes of their own cannot work in the shell today. Nothing runs the processes alongside the main statements, so the process built-ins have nothing to stand on. We want the main statements to run as the first process while the processes they start run beside them. A script should end only after every process it started has finished, and it should count as failed if any of them failed. A stop signal or a Ctrl-C should reach all the processes. At the interactive prompt, a cancelled command should not leave the next one cancelled.

Right now the session lambda in main builds one Interpreter, points it at g_stopSignal and hands it the program. The run helper returns true when Run succeeds or the interpreter was stopped, and reports the fault otherwise. The main flow runs alone. OnStopSignal sets g_stopSignal (unless the prompt is cancelling a SIGINT), asks the host to cancel, and writes a byte to the wake pipe. No part of main knows about any other flow of control, so once the interpreter starts spawning processes there is nothing to run them on or wait for them.

The interpreter side now takes a Scheduler through SetScheduler. Offspring hands the same scheduler down, Delay gives way to it, and Stopping checks whether the current process was aborted. So main has to own that scheduler for the whole session. I create it inside the session lambda, before the interpreter, so it outlives every run. The main thread acts as process 1. I let it watch g_stopSignal and the wake pipe's read end, so a scheduler blocked in a wait wakes when a signal comes.

A single flag can't tell the scheduler that a new signal has come. Several processes may each need to see every signal, and g_stopSignal stays set and is overwritten. So I add a sig_atomic_t counter, g_signalCount, that OnStopSignal increments on each call. The scheduler can compare it against the last value it saw and pass each signal on. The increment happens before the wake byte is written, so a woken waiter already sees the new count.

The run helper changes too. After the main statements, whether they succeeded, failed or stopped, it must call AwaitOthers so processes still running are waited for. The fault is reported before the wait, so it appears next to the output that caused it. The result is ok only if the main flow was fine and scheduler.failures() is zero, which makes a failing child turn into kExitError for a script file.

At the prompt, both places that call EndCancel after a cancel also need ClearMainCancel. The first is a Ctrl-C while typing. The second is the end of a cancelled command while no stop signal is pending. Without it, Stopping would keep seeing the main process as aborted and the next command would die at once.

Tests should check these cases. A script whose main statements end before a delayed process still exits only after that process finishes. A failing process gives a non-zero exit. SIGTERM stops a process that is in Delay. At the prompt, after Ctrl-C cancels a command, the next command runs normally.